The IDE cannot be started with files to open. Running it with a project file, or with a module file of a project, should open that project. A second start while the IDE is already running should hand its files to the running window and bring that window to the front. If one file cannot be opened, the error should be reported and the other files should still open.

Today the only way to open a project is the OpenProject dialog path. It runs openDialog_ and then, working only on openDialog_.fileName, either brings an already open project forward through workspace_.FindByFile or calls ReadProjectFile. I split off the part after the dialog into OpenProjectFile(path) so that it can be reused. On top of that I add OpenFiles, which takes a list, and OpenFile, which decides what one path is. A .xml file goes to OpenProjectFile. For a module file I look for the project in its folder that lists it. Each file runs under Guard, so one failure reports and the loop goes on. A missing file throws a file-open error with ENOENT.

The awkward case is timing. Files given at start can arrive before the workspace state has been restored, and opening them then could open a workspace project a second time. So when restorePending_ or restoring_ is set, OpenFiles queues the paths in a new pendingFiles_ member. WindowActivated drains that queue once the restore is finished, with std::exchange so the queue starts empty again. The startup code passes absolute paths and uses a single-instance hand-over. Tests should cover: an already open project is brought forward, not opened twice; a bad path among good ones; files given before the restore are queued; and a module resolves to its listing project.